Code that uses the built-in type table refers to rows by bare numbers such as 8, 9 and 11. That is opaque to readers and fragile. Each built-in row should be addressed by a readable name that is checked to match the table, so mismatches cannot slip in silently.

In this file, kMatchers ties the exact-match functions (word_found, ipv4_found, dnsname_found, mac_found, ipv6_found, uri_found, uuid_found) to built-in rows by plain integers: 8, 9, 11, 12, 14, 16 and 19. Nothing shows which row is "word" and which is "ipv4-str" unless you open the table and count. The header is gaining a DsBuiltin enum that names every row, and the table file checks it at compile time, so the matcher list should use those names too. The row field stays an unsigned, and the enum values convert to it implicitly in the aggregate initializer. The numbers do not change: WORD is 8, IPV4_STR is 9, DNSNAME is 11, MACADDRESS_STR is 12, IPV6_STR is 14, URI is 16 and UUID is 19. Behaviour is therefore identical.

One catch is that the matchers belong to the "-str" text rows, not the binary ipv4, macaddress and ipv6 rows. I have to use DS_BUILTIN_IPV4_STR and the other "-str" names, not the binary ones. A test should confirm that looking up the exact matcher for each of those rows still returns the same function as before. Other numeric uses of ds_global_types elsewhere in the project probably need the same cleanup, so that still needs a look.